The sign-in payload's expire and nickname fields are read inline during session setup, so the only way to check how they handle odd server replies is through the whole sign-in path. Those cases include nulls, numbers sent as text, "<null>" strings, wrong JSON types, and values too large for a double. The payload reading should be checkable on its own, with tests that fix these cases.

Today establishFromReply calls a file-local tokenOf to get a non-empty text token. It then reads expire with Json::number and nickname with StringExtension::stringUtils, and passes them straight on to establish. The silent re-login in autoLogin repeats its own envelope handling inline: a missing status changes nothing, a status other than "ok" logs out, and otherwise it works with the payload. None of this reading can be reached without going through establish and its side effects, so its edge cases go untested.

I want to lift the token check into a public static MemberSession::readSignIn that returns an optional SignIn holding the token, expire and nickname. establishFromReply then just forwards those fields. I'll also add readReLogin, which returns whether the reply was refused or renewed, so autoLogin only keeps its stale-token guard. Both readers stay free of side effects, which makes them testable.

The test is data-driven and goes through readSignIn with a valid token "t". It should cover the payload as the server sends it; expire as padded text (" 3600 "), which should read as 3600; and nickname as the number 42, which should read as "42". Nulls and the "<null>" nickname should give 0 and an empty string. An array expire and an object nickname should also give 0 and empty. "1e400" should give 0 for expire, since it is beyond a double. That last case depends on Json::number rejecting non-finite values, which I should confirm.